The sources have drifted apart in formatting. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, several statements sometimes share one line, and namespace-closing comments do not match the spacing used for other trailing comments. This makes reviews noisy and lets unrelated reformatting leak into real changes. Bring the benchmark source, and the other sources alongside it, into one consistent style in a single pass, with no change to behaviour, output or benchmark results.

The benchmark file mostly follows a common style, but a few lines break it. In MarqueeScene the SetPoint call that places each text spans one long line. The "fps" counters in BM_SceneFrame and BM_RawGlSameTriangles, the TGlyphCache::Instance().Layout call, the glBufferData call and both inline GLSL shader strings are all much wider than the surrounding code. The closing "} // namespace" uses one space before its comment, while the style elsewhere puts three spaces before trailing comments. The other sources have the same kinds of drift: uneven gaps before trailing comments, several Vertex calls packed onto one line, one-line struct definitions inside tests, and one-line function bodies.

This probably happened because the code was formatted by hand and nothing enforced a width or comment spacing. The fix I want is mechanical. I will apply a single style across the files in one pass rather than nudge the worst lines by hand. Hand edits would leave the same inconsistency in the lines I skip, and the next person would reintroduce it. A uniform pass also means later changes carry only their real content.

For the benchmark file the style calls for specific wrapping. A long right-hand side moves to a continuation line after the "=". Long argument lists break after an argument, and the rest aligns under the opening parenthesis. The namespace closer gets the same three-space comment gap used everywhere else. In the other files I expect the same treatment. Trailing comments in GpuMesh, SpanCase and TessState each get a three-space gap. Upload's signature and its glVertexAttribPointer call wrap. Each Vertex call in ArrowVertices gets its own line. The anonymous structs in the text tests expand onto several lines, and the keys array in TextRowsLoadAndSave is laid out in columns. Em and the same lambda in CleanContour get proper bodies.

The shader sources are the one place where wrapping could change behaviour, so I check them with care. Each is built by joining adjacent string literals. Where a literal splits, the trailing space must stay inside the first piece, as in "vp=p; " before "gl_Position=..." and the "0.0); " before "c=vec4...". That way the joined text stays the same as today. GLSL would accept it even without the space, but I want the compiled source to be identical, not just equivalent. Everywhere else only whitespace and line breaks move, with no token added, removed or reordered. The conic and cubic point expressions in the outline code keep their exact arithmetic, just rewrapped.

Nothing else should need to change in logic. If the project keeps a formatter configuration, it probably has to match what these files now look like, so that running the formatter again changes nothing. That is worth a look. Any other sources not touched here may still carry the old style and could go through the same pass.

For verification, no new behaviour needs a test. The existing unit tests, such as the TextMotion and TextItemRows cases, should still build and pass unchanged. The benchmarks should build and report the same triangle and draw-call counters. The useful check is that the formatting is stable: running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison should show no change in tokens.